Unit names exactly as long as a parameter set's name field are not checked today, including ones that get quoted in the saved text because of a comma or leading and trailing blanks, or that use Windows-1252 letters. Such names should survive a save and reload unchanged. A name one character too long with a comma in it should still be reported as too long. Without these checks, off-by-one mistakes in quoting or length handling go unnoticed.

The table in AwkwardUnitNamesComeBackOrTheSaveNamesTheUnit covers odd characters, a line break and a name one character over CParSet::kMaxNameLength, which is expected to fail with "is longer than 256 characters". Nothing checks a name of exactly kMaxNameLength. That is the boundary where quoting could go wrong. If the quote characters or escaping count toward the limit, or a multibyte re-encoding of Windows-1252 bytes does, a legal name would probably be rejected or cut short.

I want new rows where the expected message is nullptr, meaning the name should come back intact. They are a plain name of kMaxNameLength 'm's, "Moor," padded to exactly the limit, a name with a blank at each end padded the same way, and kMaxNameLength '\xF6' bytes. One more row pads "Moor," to one past the limit and still expects the too-long message, which pins that quoting does not let a too-long name through. The padding numbers must make each total exactly kMaxNameLength or kMaxNameLength + 1.